Today the checker builds each video picture by running it back through the split's own writer into a sink that collects parts. The comparison should instead take the packet's video bytes directly. It must still compare exactly the NAL units the split writes, without copying the split's output path.

Right now compare_with_source clears a FrameSink for every packet and calls dumpavc into it. It then passes the collected vector of spans to VideoCheck::add, which runs annexb_units over each part. The parts exist only so that no NAL unit crosses a part boundary. Going through dumpavc adds a sink type and per-packet vector work. It also ties the check to the writer's output instead of to what the packet holds. I think the check can take the packet's Annex B span whole. The split splits at the same start codes, and it drops SEI and delimiter units. The check does not compare those anyway, because compared(unit[0]) filters them. So the units that reach comparison should be the same.

I will change add to take one span and call annexb_units once. The header comment needs to say why this is equivalent. The caller builds the span from frames.video() and video_size() and skips it when it is empty. A test should check that a packet containing SEI or access-unit delimiters still matches. It should also check that a changed slice unit is still reported at the right packet. The picture-count logic, which uses is_slice, should come out the same as before.